A long row on the announcement history screen is spoken cut to 512 units. When that cut falls between the two halves of a character written as two UTF-16 units, such as an emoji, the speech gets half a character, a broken code unit. The cut should instead drop that character whole, and the rows themselves should keep their full texts.

Today CScreen::RowText asks the list for the item text with a buffer of kMaxSpokenRowChars + 1 units. It clamps the returned length to the range 0 to kMaxSpokenRowChars and builds the string from that many units. It never checks what the last kept unit is. If a high surrogate lands at position kMaxSpokenRowChars - 1, the string ends on a lone high surrogate, and that goes to speech. I can fix this where the cut is made: when the size equals the limit and the last unit lies in 0xD800–0xDBFF, I step back one. Checking only for a high surrogate is enough, because a trailing low surrogate means the pair is complete. Shorter texts keep their own ending. I'll also update the comment on RowText in the header.

The test adds two rows. One is 600 'a's, which should be spoken as exactly 512 'a's. The other is 511 'b's, then an emoji, then 'c', which should be spoken as just the 511 'b's. The test also checks that the screen rows still hold both full texts.